Reading the source-category options packet is slow for large packets. Each line's code is looked up in the reference database with its own query, one at a time, so a packet with many lines pays for one round trip per line. The lookups for a packet should be much cheaper. What each line produces must stay exactly as it is today: the same lines taken or refused, and the same errors reported at the same point in the walk.

Today `get_source_options` walks the packet one line at a time. It reads the line under `guarded`, stops at the `/SOURCE CATEGORY/` end, and takes the code from columns 20 to 40. It then builds `source_query(code)` and runs `s.reference.query` on it, also under `guarded`. The reference layer can now run many queries that differ only in their literals as a single batch through `query_each`, which returns one outcome per text, either rows or a captured failure. `validate_region` already collects its queries up front to use that. I want the same here.

The catch is that the loop interleaves reading, querying and side effects. I can't simply run all the queries and then loop. A read failure has to surface where it occurred, and the walk has to stop at the packet end. So I'll split the work into two passes. First I read every line, keeping its code, any read exception as an `exception_ptr`, and whether it ends the packet. Then I batch the queries for the lines that don't end the packet.

The second pass replays each line. It rethrows the stored read failure inside `guarded`, stops at the end line, and pairs the line with its outcome through a separate index, because the end line has no query. A query failure is rethrown inside the same `guarded` call that used to wrap `query`. `query` is still assigned per line, since other code may read it.

A test should check that packets containing read errors, lookup failures and mismatched codes give the same taken and refused results and the same messages as before.